The image and sizing code has grown some clutter. The two ways of handing the document a late-arriving picture, as raw stream data or as a ready bitmap, repeat the same lookup and serving logic. A block field and a helper parameter are no longer used. The local that holds a given width or height is called `Spec`, which is easy to confuse with the `SpecWidth`/`SpecHeight` members it aliases. I want this tidied with no change in behaviour, so the code is easier to follow and maintain.

In this file the constructor of TSizeableObj and ProcessProperties both bind a reference named `Spec` to either SpecHeight or SpecWidth. They then fill it: from the attribute value when A.Name contains a percent sign and the value is between 0 and 100, from ClampLength when A.Name has no percent sign, or from MargArray for style properties. The name `Spec` probably reads too much like the members it points at, and it may collide with another `Spec` identifier somewhere in the project, which I still need to check. I'll call it `Given` in both places. It names what the author supplied, and it keeps the constructor and the `Size` lambda consistent. I'll only rename it and won't restructure the logic, because this is a cleanup pass and any change to the percent or clamping rules would be a separate matter.

Alongside this, the document's two InsertImage overloads each build a picture and then serve the waiters. They should share one routine that takes a maker callback, where a null result means the picture failed. In the bitmap case the EhtException must be caught inside the callback so it still turns into an error. TakeKept loses its unused `Own` parameter, and TBlock loses NeedDoImageStuff once I've confirmed nothing still reads it. Tests should pin down that nothing changes. Width and height attributes, percent and plain, and style sizes should give the same SpecWidth, SpecHeight and Percent flags as before. Stream and bitmap insertion should still serve every waiter, or report the failure.